When an operator edits an existing record in an access registry, such as an operator entry, and saves it after another workstation has changed the same row, the refusal comes out as a plain error. The operator has no chance to take the stored version. Other registry screens already ask whether to bring in the record as it is now stored, keeping what was typed, and then let the operator save again. This screen should behave the same way, and the entry should stay open instead of being left in a broken state.

At present `AccessRegistryController::gravar` opens the duplicate-check statement and calls `writeChecked`. If anything throws, it closes `localiza` and rethrows, leaving the entry on the edit tab. Otherwise it goes back to browsing. In edit mode `writeChecked` just calls `postAndApply`, so a row-changed-elsewhere `DatabaseError` propagates as an ordinary failure. I want to catch that one case, identified by `isRowChangedElsewhere()`, and rethrow everything else. Then I hand the refusal to the shared `CurrentVersionOffer::offer` with the "Kalvero" caption, which is what `RegistryController` and `ChildListController` now use. That way the wording and the deleted-elsewhere handling stay in one place and aren't copied again. The offer has already shown everything the operator needs, so `gravar` must neither rethrow nor return to browsing.

For this, `writeChecked` returns a bool: false means refused and already explained. `gravar` then closes `localiza` and returns, and the header comment changes to match. The new-record duplicate branch still returns true, so nothing changes there. A test should pin the whole flow. Change an operator, alter its row from another connection, and save. The refusal message and the offer must appear, editing must continue with the typed name kept and the stored level shown, and a second save must write both.